Every renaming module gets its options dialog from a separate companion widgets library instead of showing it itself. Each module should open its own dialog over the host window, with no companion library involved. The dialog tests should then only need to load modules from the plugins folder.

Today the test helper `DialogModule` has two constructors. The one taking only a file name delegates to one that takes a folder, and that one opens the module with `ModuleLibrary::open(folder + "/" + file)`, stops with `qFatal` if loading fails, and then calls `initialize` with the test's window. The folder overload probably exists so tests can load libraries from somewhere other than `BRENMARK_PLUGINS_DIR`, most likely because of the companion library. I am removing that library: the base `edit` becomes pure virtual, each module overrides it and runs its own dialog, and `showOptions` checks directly for a `QApplication` instead of calling `canShowWindows`.

Once the companion is gone, I fold the folder overload into the single constructor and build the path from `BRENMARK_PLUGINS_DIR` there. Keeping an unused overload would only suggest that modules can still live elsewhere. Any test that still passes a folder has to change, and I should search for callers before deleting it. Tests should confirm that each module loaded from the plugins folder opens its own dialog over the test window, and that `showOptions` without a parent still fails when no `QApplication` exists.